When a UTF-16 profile file is read and written back, lines that were never edited can come back changed. Characters that the 8-bit text cannot hold, such as a lone surrogate, or "Ω" under a Western code page on Windows, are lost on the round trip, even when only one unrelated value was set. Saving a file should touch only what was edited: every other line must be written back with exactly its original UTF-16 characters. An 8-bit file should still be written the way it is today.

Right now `Parse` converts the whole body of a UTF-16 file to narrow text in one go with `platform::Utf16ToNarrow`, stores that in `text_`, and throws the UTF-16 units away. `Serialize` builds the full narrow text and converts it back with `platform::NarrowToUtf16`, then adds the mark. Everything therefore passes through the narrow form, so any character that form cannot represent is lost or replaced on every line, edited or not. Only the narrow text is ever kept, so nothing is left to restore the originals from.

The fix is to keep the decoded units in a new `wide_` member and have each `Line` record where its own units sit, in `wideBegin` and `wideSize`. On writing, a line that is not `edited` is emitted straight from `wide_`. Only edited lines go through `NarrowToUtf16`, where the loss cannot be avoided because the new value exists only as narrow text. I considered keeping the whole-text conversion and splitting the narrow result afterwards, but then a narrow line cannot be mapped back to a range of units: the lengths differ, and a failed conversion can change them unpredictably. Converting the rest of the class to work on UTF-16 would be far more invasive, because lookups, hashing and `SetValue` all run on the narrow `text_`.

So in UTF-16 mode, parsing has to split lines on the units first. I'll pull the line-end rule (CR LF, CR and LF each end a line) into a small `LineEnd` template that works on any indexable text and returns both where a line ends and where the next one begins. Each line's unit range is converted separately, appended to `text_` followed by a `'\n'` so lines stay apart, and registered through the existing `AddLine`. The `begin` and `size` fields describe the narrow piece and the new fields describe the units. The 8-bit path keeps its existing two-`find` scan, because that reads a file with one kind of line end in a single pass. Only its comment loses the line-end rule, which now sits with `LineEnd`.

Edge cases. An odd trailing byte still yields no unit, as before. A last line without a line end ends at `text.size()`, and `next` then lands past the end, so the loop stops. A file ending in CR LF stops exactly at the size and adds no phantom empty line. A lone CR at the very end is handled by the `end + 1 < text.size()` guard before looking for LF. An empty body produces no lines. Line ends are always written back as CR LF, as before, so mixed line ends are still normalised. That is intended and not part of this change.

`Serialize` currently walks the preamble and the sections twice, once to size the buffer and once to append. I'll gather pointers to all lines once and use that list for both encodings. The UTF-16 branch writes the mark, then each line's units, edited or original, then CR LF as units through a small `AppendUtf16Le` helper. `Utf16LeToNarrow` and `NarrowToUtf16Le` give way to `Utf16LeUnits` and that helper. The header needs the two new `Line` fields and `wide_`.

The test should parse a UTF-16 file containing a lone surrogate and "Ω" both in a comment and in an unrelated value, set a different key, and check the serialized bytes exactly. The untouched lines must come back unit for unit and only the edited value may change. The existing checks still apply: a re-read must give equal output, and an 8-bit file with a UTF-8 mark must stay 8-bit.